Multi-volume archives are only half supported. Creating an archive with a spanning or splitting mode set still writes one plain file under the archive's name. When no request handler is attached, the built-in volume prompts only confirm or check a file; they never work out which file the volume really is, so a disk named under the other naming scheme is missed. The last-disk prompt accepts any disk. The disk-full prompt gives no sizes. New spanned or split archives should be written volume by volume. The default prompts should find the right volume file, keep asking until the last disk actually holds it, and show required and available space. The prompt texts should also be reusable by front ends that ask in their own way.

Today `Open` treats every new archive the same way. Unless the archive is in memory, it builds a `TFileStream` on `fileName_` with `fmCreate`, whatever `spanningMode_` says. A new spanned or split set therefore never goes through the volume machinery. For a new archive with a spanning mode set, I'll open the first volume through `OpenVolume`, marked first. For a single-file archive I'll record `currentVolumeFileName_` so the current volume's file is always known. The in-memory branch stays as it is.

The default request handlers all go through `DefaultVolumeCancel`. For spanned sets it shows an OK/Cancel box, and for split sets it checks that the volume file exists. It only decides cancellation and never touches `VolumeFileName`. That is the main gap: after the user confirms a disk, the caller keeps whatever name it guessed. On a spanned disk the file may carry either naming. So I'm dropping the shared helper and giving each handler its own logic. `ConfirmDisk` reduces to "OK means go on", and each handler decides what the name should be.

For the first volume on a spanned set, once the disk is confirmed I'll set the name with `BuildVolumeName(fileName_, 0, true)`, letting it fall back to the other naming. For split sets, a missing file must not cancel while creating (`openMode_ == kOpenModeCreate`), because the first volume doesn't exist yet. That is exactly the path the new `Open` branch now takes. For the last volume on a spanned set, I'll confirm and then loop. While the file named by `BuildVolumeName(fileName_, -1, true)` is missing, I'll ask again with a text naming that file, until it appears or the user cancels. Without the loop, a wrong disk would only fail later, with a worse error. Middle volumes come in 1-based, so the name comes from `VolumeNumber - 1`. That assignment happens only when the request was not cancelled and a spanning mode is set, so smNone callers keep their name.

Disk full keeps its behaviour: split sets cancel, and spanned sets ask. The spanned prompt, however, now formats the required and available byte counts from `diskFullRequired_` and `diskFullAvailable_`. Those must be filled in before `DoDiskFull` is reached, probably by the blank-volume opening path. I need to check that, or the message will show stale numbers. The literal prompt texts move into named constants in the header, so front ends with their own dialogs can show the same wording.

Elsewhere, the header gets `CurrentVolumeFileName`, `BuildVolumeName`, `FinishVolumeSet` and the split of `OpenVolume` into blank and existing paths. The directory reader has to follow a record across a volume boundary. `ReadDirectory` must let a cancelled volume request (`neVolumeRequestCancelled`) stop the open rather than count as damage and trigger recovery. Any user-installed `OnRequest*` handler still returns early, so custom front ends keep full control over naming.

Tests should pin several things down. Creating a split archive writes real volumes, and the first-volume request does not cancel just because the file is missing. With no handler attached, the middle and first requests yield the name under whichever naming exists on disk. The last-volume request rejects a location lacking the file and reports cancel when the user gives up. Cancelling any request surfaces native code 45 instead of a silent directory rebuild. The disk-full text carries both numbers.